When a heap is chosen in the two-folder view, the folder header's checkbox looks are worked out only after the rows come in. For heaps with tens of thousands of copies, that one pass over all copies runs on the UI thread after the build, and the header appears late. The header should appear as soon as the rows do. It must still show the folders' real state, including any selection made while the rows were being built.

Right now `headerCheckboxLooks(heap, allow)` calls `countSides`, which counts both folders' copies in one pass, spread across a few threads while the caller waits. `customizeFoldersHeader` calls it after `updateTableView`, once the rows built on the working-array queue come in. Meanwhile `setHeap` only starts the build, so the UI thread is idle while the rows are built. The counts could be taken during that gap. To make that possible I need `SideCounts` and `countSides` out of the anonymous namespace and declared in the header, plus a `headerCheckboxLooks` overload that takes counts already gathered. The existing overload then just forwards `countSides(heap)` to the new one.

The cached counts are only good while nothing they read has changed. In the view controller I keep them with a `weak_ptr` to the heap and `DuplicatesGroup::contentGeneration()`. I drop them on `selectionChanged`, on a removal run's data-changed notification, and on every `setHeap`. I don't take them at all inside a selection batch, because the change there isn't announced yet. They serve only the first header and are reset once used. I'm keeping the reset-on-change approach over caching in the rules layer, because the rules have no way to tell when the counts go stale. The test holds the build with a queue gate, selects a copy in the meantime, and checks that the header matches a fresh look. It covers two cases: "checkbox0" when nothing changes, and "checkbox-" when a copy of P is selected.